Option and port numbers typed by users are currently parsed loosely, so text such as "+5", " 5", "5x", or out-of-range values can slip through. I want a strict check: one to three decimal digits and nothing else, within a given range. On failure the caller's value must stay unchanged.

StrToIntDef is the parser available today. Its test shows it accepting leading whitespace and a sign ("  -12" gives -12), and it falls back to a default instead of reporting failure. That is too lenient for option and port entry, where I want a clear yes or no. So I am adding a small separate helper instead of loosening or reusing StrToIntDef. It takes low and high bounds, returns a bool, and writes the out-parameter only on success. Capping the length at three characters before converting means the accumulation cannot overflow, and IsDigitChar rejects signs, spaces and trailing junk.

The test should cover the range ends (1 and 255 with bounds 1..255), leading zeros ("007" gives 7), values just below and above the range (0, 256), too many digits ("1000"), empty text, a leading space, a plus sign, and a trailing letter. It should also check that value stays at its sentinel -1 on every failure. The header comment documents the contract.